When the pointer rests over a strip chart that is receiving a fast stream of samples, the read-out under the pointer is recomputed after every single redraw. Strip charts redraw within about a millisecond of each write, so this costs a lot of work for text nobody can read that fast. The read-out should still follow the moving line, but only at a human-readable rate, about ten times a second.

Right now `runQueuedReplot` ends by calling `updateReadout()` whenever `pointerIn_` is set, so the read-out is rebuilt on every replot. For strip charts `replotTimer_` fires after `kStripRedrawDelayMs`, one millisecond, so a steady stream means a nearest-point search and a text update per redraw. I'll add a single-shot `readoutTimer_` with a 100 ms interval, connected to `updateReadout()`. The replot only starts it if it is not already running, so a burst of replots produces one read-out update at most 100 ms after the first. I'm not restarting the timer on each replot, because that would be a debounce: a continuous stream would keep pushing it back and the read-out would never update. Pointer moves and leaving the chart presumably still update the read-out directly. I should check that nothing else relies on the read-out being current right after a replot.

The member and a comment go in the header. The existing test in `Charts` that moves a line under a still pointer can no longer expect the new value straight after `Drain()`. It should wait with `qWaitFor`, up to a second, for "y = 205" and print the actual read-out if it fails.